A reminder that comes from a calendar event carries the event's UID and, for a series, its DTSTART/RRULE lines and a lead-time line in the memo, below an "[iCalendar]" marker. The memo should hold only what the user wrote: no calendar lines to hide when reading it aloud, to keep out of sync fingerprints, or to be broken by an edit. The event's UID and series lines should be kept beside the reminder instead. Moving a gone occurrence to the next one, announcing and syncing should all behave as they do now. Tables that already have these lines in their memos need to be moved over.

Today a reminder's memo does two jobs. It holds the user's text, and under an "[iCalendar]" block it also holds the event's UID, its DTSTART and RRULE lines, and an "X-CHIMEWISE-LEAD:seconds" line. Every consumer has to parse that block back out. PlanSeriesMove reads the rule and lead from r.memo. The announcement planner has to avoid reading the UID and RRULE aloud, and the announcement test checks exactly that. ReminderFingerprint has to skip the UID so that two otherwise equal reminders compare equal, but it must still notice a changed rule. The user's memo is being used to store sync state.

I want the memo to be the user's text only. The calendar side moves into KeptEvent, which already sits beside the reminder table keyed by REC_NO. It keeps the uid it already has, and it gains a series list of iCalendar lines. For a series those are DTSTART, RRULE, EXDATE and RDATE in order, plus the lead line. An all-day date gets its "DTSTART;VALUE=DATE:" line alone, and a single timed event gets an empty list. Functions that need those lines then take them as an explicit QStringList instead of digging them out of a string. PlanSeriesMove gets a series parameter after the reminder, and ReminderFingerprint gets one too. I could instead keep the memo block and just strip it more carefully in each consumer. That leaves the text editable by the user and leaves every reader to parse it again, which is the real trouble here.

For PlanSeriesMove the tests now pass the lines directly. A list with only DTSTART is not a series, so nothing moves. When the occurrence is still to come, nothing moves. Once the occurrence is past, the move goes to the next occurrence one week on, and the lead of 600 seconds puts the alarm ten minutes before it. The callback must be asked about times after now, not before. With no lead line the alarm sits at the activity. An ended series, where the callback returns nullopt, leaves the reminder where it is. The all-day case needs its date-only DTSTART with a 54000-second lead. It keeps the activity's 9:00 time of day on the next date, and it puts the alarm at 18:00 the day before. The test keeps these same expectations and only changes how the series reaches the function.

In the announcement test, the memo no longer needs the calendar block set onto it. It should still read "Ask about Tuesday", probably because the reminder's memo is already that text earlier in the test. The assertion remains that text-only mode says just the memo with no sound. I still need to check that the planner no longer does any stripping that could now eat a user's line that happens to look like iCalendar.

The fingerprint test follows the same pattern. It passes an empty series for plain reminders. The same weekly lines with a moved-on date must match, and a weekly series must not have the same content as a non-series. Changing WEEKLY to DAILY must not keep the same content either. The UID no longer takes part in the fingerprint at all, because it no longer sits in the memo.

Other work is still needed. Existing tables have these blocks in their memos, so a migration has to move them into the kept events and leave the user's text behind. A memo that has an "[iCalendar]" block but no UID line needs a look, and so does one with trailing blank lines before the block. Whatever reads and writes calendar resources has to fill and use KeptEvent::series rather than the memo. The series tests with an Outlook-style custom VTIMEZONE exercise reading lines in their file's own zone, which the kept series lines must preserve verbatim.